The summary row's target count is kept as text. Code that needs the number has to parse the leading digits out of it, and a test that builds a row has to write the count as a string. I want the count held as an optional number: present when the slide was counted, absent when it was not. Readers can then check it directly.

Right now SummaryRow::targets is a string. The batch-slide tests check "each slide had something to count" by running leadingInteger over that string and asserting the result is greater than zero. The JSON test assigns "3" as text. Any consumer has to re-parse the count, and a malformed or empty string slips quietly through that parse. I am changing targets to an optional integer, probably std::optional, since the tests will read it with value_or(0). An absent count then reads as zero, so EXPECT_GT still fails for a slide with no count, just as a non-numeric string did before.

Both BatchSlides tests, the one running on several threads and the one comparing slide readers, need the new accessor, and the SummaryJson test assigns 3 directly. The code that fills the row, along with the CSV and JSON writers, still needs a look. Those writers should print the number, or nothing when it is absent, so the bytes in summary.csv stay identical across runs.